The store pool and address helpers carry leftovers that make the interface wider and more repetitive than needed. The pool keeps a count of jobs given up at their deadline that nothing reads. Submitting a job requires the store only to stamp a deadline. Peer keys repeat the IPv4-through-IPv6 address handling that prefix matching already has, and the TLS reload function is exported though only the server uses it. I want this trimmed, with no change in behaviour, so the two address paths cannot drift apart.

Today StorePool carries an atomic `late` counter that `Late` bumps and `StorePoolStart` zeroes, but I find no reader, so it goes along with the pool argument to `Late`. `StorePoolSubmit` takes the Store only to set `job->deadline_ms` from `store->timeout_ms` and to preset `rc` to 1. I am dropping that parameter so submission only queues. That means the deadline and the preset rc must be set before the job reaches the pool. I still need to check where the job is prepared for `Ask` and for any other callers, because otherwise `Late` would compare against a stale deadline. `Late` still sets `rc` to 1 when it gives a job up, so that path is unchanged.

`PeerKey` decodes sockaddr_storage by hand, including the v4-mapped IPv6 case, which duplicates the static `AddressBytes` in the prefix code. I prefer making that helper public and declaring it in the header over a second copy. `PeerKey` then switches on its family return: it keys IPv4 as "4" plus 4 bytes and IPv6 as "6" plus the /64. Addresses of neither family fall through as before. `ServerReloadTls` becomes static and leaves the header. A test should pin down that a v4-mapped peer and the plain IPv4 peer give the same key, and that two IPv6 peers sharing a /64 share a key. In the client tests, the local `ClosedPort` helper gives way to the shared `FreePort`.